Table-class permissions grant write access to a role name that does not match the right roles the database actually has. The right roles are named with '#', but the grants use '_'. Writers holding the lifecycles or analyses right therefore cannot write their tables. The grants should go to the same right roles that are created and listed for the database.

markerRolesOf builds each right role as the prefix, then '#', then writerRoleSuffix(right). Those are the roles that exist as markers. applyTableClass builds its own writerRole from the prefix, '_' and the same suffix. It falls back to an empty string when the suffix is empty, which covers administrators, who own the tables. The two spellings have drifted apart, so any grant keyed on writerRole names a role that is probably never created. Fixing just the separator in place would leave two copies that can drift again. I'd rather have one function, rightRoleOf(roles, right), declared next to markerRolesOf in the header. Both markerRolesOf and applyTableClass then call it.

The helper keeps the empty-suffix rule and returns an empty QString for administrators. That preserves whatever applyTableClass already does when writerRole is empty, and the declaration's doc comment says so. In markerRolesOf, only Lifecycles and Analyses are iterated, and both should have non-empty suffixes, so the rights list is unchanged. The header now needs WriterRight, so it includes the table-classes header. A test should check that rightRoleOf for Lifecycles and Analyses produces exactly the entries in markerRolesOf's rights. It should also check that a table class with such a writer gets its grant on the '#'-named role, and that the administrator right yields an empty name.